Several streaming tests need a pin that is opened on a format, set to PAUSE and holding queued reads, but not yet running. Each one spells out that setup by hand. The tests should share the same tested setup that the running-pin helper already uses. That way the copies cannot drift apart, and a failed setup step stops the test cleanly.

Today RunPin in the shared fixture builds the format from the text and optional size, and asserts that it is non-empty. It opens the pin, moves it to KSSTATE_PAUSE, queues `reads` buffers of biSizeImage, and then moves it to KSSTATE_RUN. Tests that must act between PAUSE and RUN cannot use it. These include holding attach completions, failing the ISO_EN register write, and cycling device power. They copy the open/pause/queue steps inline with their own FormatFor and OpenPin calls. I want to split off everything before RUN into its own fixture method and have RunPin call it. The alternative, a flag on RunPin that skips the RUN step, reads worse at the call sites.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. So RunPin and every caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null or half-set pin. The callers in the Streaming, Reception and FrameDelivery tests switch to the new helper, passing 2 reads. Their later assertions, including the failed RUN and the retry, must still pass unchanged.